Mark labels on the response chart (rise, peak, settling step, X's limits and the rest) avoid other text but can still be placed over a series' plotted line, hiding the data under them. A label should be placed only where it clears every other text and every series' line. If no offered place does, the label is left out. The mark stays, and the cursor's readout and a screen reader still name it.

Today ChartMarks::Label takes the offered top-left positions in order. It uses the first one where the label lies inside the panel and is clear of every text already recorded in the TextRoom, then draws it on the base colour. Because the label is painted with a background, landing on a series' line blanks out part of the curve. That is worse than losing the label, since the cursor readout and screen reader already name the mark. So a position also has to clear every series' line.

Reusing the existing pattern seems best: the room that already knows the texts should probably also know the drawn lines, so Label keeps a single rejection test and doesn't need to resample traces itself. This needs a look at how TextRoom records rectangles, and where lines are registered before marks are drawn. Edge cases are a curve that crosses every offered place, so the label is dropped, and a line passing through a label's corner. A test should check that a label avoids a line and is omitted when no place is clear, while the mark and the report entry remain. I'll update the class and Label comments to say this.